Registering a disc can take a long time, especially when it holds many files or large archives, and once it has started there is no way to stop it. I want the user to be able to cancel a registration part-way. A cancelled run must leave the catalog exactly as it was before, with nothing partial committed. The window must return to its idle state, with the busy mark off, the plain caption and progress at zero, and no error dialog. The caller must be able to tell a cancelled run apart from a failed or empty one.

Today `Run::registerDisc` drives the whole registration on the caller's thread and keeps the window alive by calling `platform_.events.processPendingEvents()`. It does this after each archive in `storeMembers` and whenever the percentage changes in `storeFileRows`, and it hands `platform_.events` to `CollectFiles`. Nothing in the run can ask whether it should give up. The walk, the per-file storing and the archive listing all run to the end, and the only early exits are an empty disc or an exception, which the catch reports as a database error.

I want to pass a `std::stop_token` into `RegisterDisc` and hold it in `Run`. Pumping events from inside the run fits poorly with a stop that some other party requests, and the caller probably moves the work off the window's thread. So I drop the `processPendingEvents` calls and give `CollectFiles` the token in place of the events object. Keeping the pumping and polling a flag set by a button handler is the alternative the current code points to, but that keeps re-entrancy from inside the storing loop, and a token is the ordinary way to carry a stop request into another thread.

The stop has to undo the transaction, so returning early from deep inside `storeFileRows` is not enough. I throw a small `Stopped` type there. It unwinds through the same path as a real error, so `registration.commit()` is never reached. I catch it in its own handler that resets the sink and returns `Registration::Stopped` without showing the message. `Stopped` does not derive from `std::exception`, so the existing error handler cannot swallow it. I also pull the four sink resets into a `resetSink` helper, because the error path already repeats them and now a second path needs them.

Several places need a check. After `CollectFiles`, a stopped walk has probably produced only part of the path list, perhaps none of it. I check before the `paths.count() == 0` test so that a stop is not reported as an empty disc. Inside the file loop I check once per path. The archive listing gets the token through `limits.stop`, so a large archive does not hold the stop back. That means `ListMembers` may return a shortened list that otherwise looks normal. To cover a stop that lands during the last archive, I check once more right after `StoreDiscRecord` and before the commit, and throw `Stopped` there as well.

Because the signature changes, every caller of `RegisterDisc` needs updating. The command-line `Commands::add` never requests a stop, so it can pass a token with no source behind it. Its switch still needs a case for the new enumerator, and mapping it to failure is enough. The windowed caller, wherever it lives, needs a look: it has to own the stop source, run the registration so the window stays responsive now that the run no longer pumps events, and treat `Stopped` quietly.

Tests should cover four cases. A token already stopped before the call yields `Stopped`, with the catalog unchanged and the sink reset. A stop requested partway through the file loop leaves no committed title or disc record. A stop raised while an archive is being listed also ends in `Stopped`, not in a registration built from a truncated member list. And with a token that is never stopped, results match today's behaviour, including `Empty` for a disc with no files and the error message on a real failure.